A project summary can be turned into JSON two ways: one form sorts its members by name, the other keeps them in a fixed order. Keep only the fixed-order form (id, path, display_name, project_name, key_prefix, environment, last_opened_at, missing), so every caller emits the same layout and the API is smaller.

Right now a file-local template, summary_json, builds the object once for nlohmann::json and once for nlohmann::ordered_json. On top of it sit three public entry points: to_json returning a sorted nlohmann::json, to_ordered_json, and the to_json(out, summary) overload that nlohmann's ADL conversion uses. Nothing needs the sorted layout. The header comment has to explain that the two forms differ in member order, which only breeds confusion. I'll fold the template into to_ordered_json itself with a local alias for ordered_json, drop the anonymous namespace and both to_json functions, and rewrite the header comment to state just the one order.

Removing the ADL overload means any code that converts a ProjectSummary implicitly to nlohmann::json will stop compiling. Callers of to_json probably exist outside the registry tests, so those still need a look and moving to to_ordered_json. In the FieldsAndJsonOrder test, the exact dump string already pins the member order. The object I check also comes from to_ordered_json: eight members, no project_identifier. The old check that compared the sorted and ordered forms goes away along with the sorted form.